Applying a group gives no feedback while it works through its members. Large groups look stalled until the final summary appears. The command should show which member it is linking and how far along it is, the same way the other long-running commands are meant to.

Right now run_apply finds the group, loads the profiles, and loops over *members, calling apply_member for each one with a shared Tally. Nothing is written until the loop ends. After that, the "Nothing to do." check or the summary prints. I want a progress indicator labelled "Linking", sized to members->size(), that steps on each member name before apply_member runs.

The indicator has to be gone before the closing output is written, so it doesn't get tangled with "Nothing to do." or the report. I'll put the Progress and the loop together in their own block so the destructor runs first. An early return through KESTL_TRY also ends the block, which tears the indicator down on errors too. An empty group probably gives a zero-count indicator; I still need to check how Progress handles that. A test should confirm that the final message is unchanged, and that a failing member still surfaces its error cleanly.